Several form tests keep the program from shutting down while a form is open by reaching into the frame's form counter, each in its own way, and one fixture never balances its own increment. I want one shared test-support way to keep the program open, so tests stop touching frame internals.

Right now this test, before calling WDATOS2::QZObjDsp, checks Qz_FormCount and, if it is zero, calls QZ_DISP_MOD::ChangeFormCount(1). That is how it keeps the display code from treating the last closed form as a reason to end the program. It works, but it means including frame/QZ_DISP_MOD.h and depending on a global counter. Sibling tests copy the same line. PartnersTabTest raises and lowers the count without the zero guard, so the tests already disagree on the convention.

I am moving that concern into FormDriver as keepProgramOpen(), which these tests already use, and dropping the QZ_DISP_MOD include here and in the sibling tests. PartnersTabTest's matching decrement in its destructor goes too. That probably means keepProgramOpen is meant to be idempotent and need no undo per test, and I still need to confirm this in FormDriver. A test should pin down that the scripted cancel closes the sheet without ending the test process, and that repeated calls across tests do not pile up.